When a client sends a JSON string as the whole message, or a string tag that is not a known variant, deserialising a client message builds its error text from the entire string. A client can send strings of tens of megabytes, so the reader copies all of it and the error message carries all of it. Such errors should quote only a short excerpt of the string and give its full length when it was cut. Memory use stays bounded and logs stay readable. Short strings should be reported as they are today, and the accepted tags and the validation failures should not change.

Today `read_tag` calls `r.string_value("variant identifier")`, which copies the whole tag, compares it against `start`, `stop`, `listen` and `config`, and puts the whole string into the "unknown variant" message. When the top-level value is not an object or array, `deserialize_client_message` hands it to `r.invalid_type("internally tagged enum ClientMessage")`. For a top-level string that probably reads and quotes the whole text too. Either way, the size of the error depends on what the client sent.

The reader now offers `string_excerpt(keep, expected)`. It runs the same checks as `string_value`, keeps only the first `keep` bytes and counts the full length. I read with `kKept = kExcerptBytes + 4` so that `excerpt()` has enough bytes to cut before a character and append "…". `length_note` adds " (N bytes)" only when the length exceeds `kExcerptBytes`, so short names read as they do now. For the tag match, a truncated head must never match: "start" followed by a long tail would share its head with a real tag. So I compare only when `length == head.size()`, otherwise against an empty view that matches nothing. For the top-level case I add a `'"'` branch that calls a new `string_refusal`. It builds "invalid type: string " plus `debug_quote` of the excerpt, then the note, then the expected text. I hoist "internally tagged enum ClientMessage" into `kExpectedMessage` so both branches name it the same way. I still need to check that the prefix matches what `invalid_type` prints for strings, so that short inputs keep their message.

An alternative would be a cap inside `invalid_type` for every caller, but it returns only an Error, and the length has to be counted during parsing anyway. Validation stays unchanged: escapes and bad UTF-8 past the kept bytes must fail exactly as before, and the reader's comparison test checks that.

Tests should check that an unknown tag of a few hundred bytes gives an excerpt plus "(N bytes)" and is rejected. A tag whose head is "start" but which is longer must also be rejected. A short unknown tag and a short top-level string should give the same messages as today. A huge top-level string with a bad byte near its end should still report "invalid unicode code point".